A sparse matrix can report one shape while storing a structure that fits another. Today neither CsrView nor require_sound_sparse promises to reject that mismatch. Code that trusts the reported shape can then walk indices beyond what is stored. Both should raise a ValueError and say so.

Today the CsrView comment promises a TypeError for anything that is not a CSR sparse matrix or array. It promises a ValueError only when the shape is not two non-negative ints or the structure is broken. require_sound_sparse checks CSR, CSC, COO and BSR in their own layouts and raises "malformed <format> matrix of shape <shape>: <fault>". Neither comment covers an object whose reported shape disagrees with the one it actually stores. Python-side attributes can probably be reassigned, so the shape may drift away from indptr and the indices. The checks would then validate against the wrong bounds.

I'm widening the documented contract of both rather than adding a separate entry point. The views and the soundness check then fail the same way, with the same ValueError and message form. The implementation in the source file, and anything else that reads the shape, still needs a look so it compares the reported shape with the stored one. I'm also tidying an out-of-order include there. A test should change the reported shape of an otherwise valid CSR matrix and of a COO matrix, then expect a ValueError from the view for the CSR one and from require_sound_sparse for both. A matching shape must still pass.